The single-instance guard uses System V objects that outlive a process ended by terminateCurrentProcess, so they need a special cleanup hook. Two starts by the same user that have different temporary folders should still find each other, and nothing should be left behind after an abrupt exit.

Today terminateCurrentProcess takes every live TerminateCleanup out of the registry under a mutex, runs them last registered first once the mutex is released, and only then calls fflush and _exit. The hook exists only because System V shared memory and semaphores survive the process that created them. The guard's key files sit under TMPDIR, so the guard is also tied to each start's temporary folder. I am probably moving the guard to something tied to the user, keyed by the home or runtime folder, that the system releases when the process ends. Once nothing needs releasing, the cleanup class, its registry, the mutex and the std::function, QMutex and vector includes have no remaining use. terminateCurrentProcess becomes just the flush and the _exit.

I still need to check that no other caller constructs a TerminateCleanup. The guard tests should start probes that share home and runtime but each have their own TMPDIR. They should check that exactly one probe becomes "first" and the others become "second". They should also cover environment variables that are missing, and a new start after the first instance has ended abruptly.